The command-line tests check tar archives compressed with gzip and bzip2, but not archives compressed with xz or zstd. Those are common today, and the tools that make them write more than one layout: multi-threaded block streams, several concatenated streams, stream padding, skippable frames, frames without checksums. We want .tar.xz, .txz, .tar.zst and .tzst archives made by GNU tar, bsdtar and the plain xz and zstd tools to test and extract correctly, and to be identified as Tar. Flipped bytes, truncation or trailing garbage should make testing and extraction fail with a data error, never produce silently wrong output.

The suites already have the shape I need. CliMadeBy-style cases are CMadeByCase entries: a name, the archive file, the tools that must be present, and the shell commands that build the archive from d/one.txt and d/two.txt. CliDamagedArchive cases are CDamageCase entries: the same fields plus a lambda that changes the archive bytes, and in one gzip case a trailing true. The last entry today is python_tar_bz2. For damage there is a shared kTarGz command and the helper FlipAt. The one test I am feeding, TestAndExtractFailWithADataError, expects a data error from both test and extract. So xz and zstd coverage is mostly new data in these tables, not new test logic.

I am adding rows rather than a separate xz or zstd fixture because the existing cases already handle tool checks, building the archive and comparing the output. Each row names the tools it needs, so a machine without bsdtar or zstd should probably just skip those rows instead of failing. That still needs a check in the fixture. Following kTarGz, I add kTarXz using tar cJf and kTarZst using tar --zstd -cf, so each damage row only has to state its mutation.

The good-archive cases should exercise the container layouts, not just the default output. For xz, running tar with -I and "xz -T2 --block-size=65536" gives a stream of several blocks whose headers carry the sizes. bsdtar --xz gives a second producer. The hardest case builds the stream in sh: the first 100000 bytes of the tar compressed with xz -1, the rest compressed multi-threaded with --check=sha256 and appended, then four zero bytes of stream padding. That covers concatenated streams with different check types and padding after the last stream. For zstd I use tar with "zstd -T0 --long", bsdtar --zstd, and a hand-built file: a skippable frame with a four-byte payload at the start, a level-19 frame, an empty skippable frame with the other magic end, and a final frame written with --no-check. The printf octal escapes write the little-endian skippable magics and sizes.

For damage, flipping a byte at six tenths of the file should land in compressed data for both formats. For xz, cutting the last 10 bytes hits the stream footer, where the data may all decode but the end of the stream cannot be verified. For zstd, flipping the byte two from the end lands in the frame's content checksum, assuming tar --zstd writes one as zstd usually does. Cutting to three quarters checks truncation. For both formats, appending "garbage!" checks that trailing bytes that are not valid padding or frames are reported and not ignored. The xz case matters most here, because four zero bytes are valid padding and eight ASCII bytes are not.

Outside this file, the format detection table needs tree.tar.xz and tree.tar.zst, each built with tar and expected to report "Tar", so the outer compression is seen through to the tar inside. Whether the decoder code itself still needs work for multi-stream xz or skippable zstd frames is something these cases will show. I should not assume it either way.

What the tests should pin down: every producer's archive extracts to the same two files, the padding and skippable-frame variants are accepted and not flagged as errors, and each damage case fails with a data error in both test and extract. Keeping the test names descriptive, such as xz_streams_and_padding and tar_zst_wrong_checksum, makes any failure easy to trace.